The guide has no way to mark the channels a user actually watches. Every page lists all channels in the source's order, so a handful of favourites get lost among many rows. Users want to star channels, keep them in their own order at the top of the grid, and reach them from the guide menu.

The list has to survive re-imports, restarts, a channel getting a new id, and a channel that drops out of the source for a while and comes back.

In BrowserWindow::createGuideMenu the guide menu offers 节目表, 现在播出, 全部频道, 我的提醒 and search, each of which navigates to an OwnAddress built from a request type. The web view is told which paths are the program's own actions through setOwnActions(OwnAddress::actionPaths()). Clicks on those paths come back through ownActionRequested and are handed to guide->act. Today those actions are only 提醒我 and 取消.

The request types, the favourites handling in the store, the ☆/★ toggle and the page's own nav come in other files. Here I only need to add a 我的频道 entry that navigates to the my-channels address. It goes between 现在播出 and 全部频道, the same order as the page nav. The new ☆/★ toggle, 上移 and 下移 must be actions the program carries out, never links a page can follow. That is probably covered already, because actionPaths presumably lists every action type. I still need to check that it includes the favourite and move-favourite paths, and then update the comment to name them.

The test should pin down that the web view hands over exactly those action paths.